Today the patient send asks the send job itself to refresh the dose list: SendJob carries a callback for marking the listed exposures as used before the patient is deleted. The dialog should announce this step instead, the same way it already reports an OK with an assignment, so the workstation and the tests can react to it. The behaviour and its timing must not change.

PatientSenden sets AssignmentMode to 1 and, if SendJob::RefreshDosisList is set, calls it before deleting the patient row from tblPatienten. The workstation fills that callback in runSendJob with doseList_->RefreshDosisList(). The Orthanc test fills it too, to record AssignmentMode at the moment of the refresh. So a UI concern lives in the job struct, while the EditForm next to it already signals closedWithAssignment. I'll add an EditForm signal, assignListedExposures, emit it at the same spot in PatientSenden, and drop the callback from SendJob. Then runSendJob connects the signal to the dose list refresh, just as it does for closedWithAssignment. The signal is emitted synchronously on the form, so the refresh still runs before the DELETE. It also runs with AssignmentMode already at 1, as before.

The test can no longer pass that behaviour in through the job. RunSendJob builds the form inside RunProgressJob, so it needs an optional prepare hook. The hook runs on the form after onUnload is set and before the job starts. The test helper send forwards it. In the patient-send test, the hook connects to the signal and records AssignmentMode. The test should keep checking that the step fires with mode 1, which confirms the ordering survives.